The travel-time curve reader puts every shot on a single spread. Each shot overwrites the receiver positions, so only the last shot's positions are kept. In the two-shot example, the first shot's picks end up tied to receivers 0.5 m away from where they were recorded.

Shots whose receivers lie elsewhere should each get a spread of their own, and every shot should point at the spread it was recorded on.

A shot file name with a Windows drive letter, such as C:\survey\shot1.dat, is currently reduced to just "C". It should be kept whole.

Right now the reader keeps one spread in its output. For every shot it writes the receiver positions over that spread. After two shots, spread 0 holds the second shot's x values (0.5 to 10.5), and both shots report spreadIndex 0. That silently corrupts the geometry of every shot except the last. It matters most now that the other readers and the writer are moving toward exact values and refusing bad files instead of patching them up.

One option is to refuse a file whose shots disagree on receiver positions. But a spread that moves between shots is a normal survey layout, not an error. So I'll keep the data instead: a shot whose receivers differ from an existing spread starts a new spread. Its spreadIndex then names that spread, so the first shot stays on spread 0, with x 0.0, and the second goes to spread 1. Shots with identical receivers should probably still share one spread, so a fixed layout doesn't multiply spreads. Values that don't change, like the 100.5 elevation and the shot positions, must come out as before. A file with zero shots should still give one empty spread.

For the file name, the reader apparently cuts at the first colon, leaving only the drive letter. I'll keep the full path, backslashes included, as the location's fileName. I still need to check where the name field ends in the shot header so the colon is no longer treated as a delimiter.

The two-shot test should pin these down: two spreads, the first receiver of each spread (0.0 and 0.5), the last receiver of spread 1 (10.5), and spreadIndex 0 and 1 for the two shots. The drive-letter test should expect the whole "C:\survey\shot1.dat". Any downstream code that assumed this reader produced exactly one spread also needs a look.